Building a dependency list hangs, or recurses until it crashes, when an object in the patcher reports its own patcher, or a patcher that contains it, as one of its subpatchers. The walk keeps descending into the same patcher. The list should finish normally. Each patcher should be walked only once along any one path, and the files the object reports, such as a sound file, should still be listed once with the right source. Objects that point back at an enclosing patcher are legitimate, and the dependency list should not break because of them.

Today `dependencylist_appendpatcher` hands the patcher to `jpatcher_iterate` with `box_step`. For each box, `box_step` asks `object_subpatcher` for subpatchers by index. It skips any answer that `jpatcher_is_patcher` rejects and treats every other answer as a patcher to walk, probably by going back through the append path. Nothing records which patchers are already being walked. So an object that answers with the patcher it lives in, or with any ancestor, sends the walk back into a patcher it is still inside. The recursion then never ends.

The fix I want is to keep, on the list object, a stack of the patchers currently being walked, outermost first. `dependencylist_appendpatcher` pushes the patcher before `jpatcher_iterate` and pops it afterwards. `box_step` skips any subpatcher already on that stack, using the same `continue` it uses for answers that are not patchers. I'm choosing a stack over a set of patchers seen at any point during the build. A set would also drop a patcher that is legitimately reached twice by different routes, which could change what the list reports today. The stack only forbids re-entering a patcher we are inside, and that is exactly where the loop comes from. The check covers the object's own patcher and every enclosing patcher, so longer cycles are stopped too.

The stack lives on `_dependencylist` as a `std::vector<t_object *>` pointer, in the same style as the other owned containers. That means allocating it in `list_new`, deleting and clearing it in `list_free`, and including `<algorithm>` for `std::find`. The refresh path probably goes through `dependencylist_appendpatcher` as well, so it should get the same protection. That still needs a look.

For the test, the fake `depuser` box needs a way to answer its owner. When one of its arguments is the symbol "self", it captures the current patcher from `#P` at construction. It answers that patcher at subpatcher index 0 and nothing for any other index. "self" must then be skipped in its fileusage handler, so it is not reported as a file. The owner field is only assigned when "self" appears. Other instances probably rely on `object_alloc` returning zeroed memory, which I should confirm. The new method is registered as "subpatcher" next to fileusage and makecollective.

The test loads a patcher holding a single `depuser self snd.aif` box and builds the list. It should pin down three things. The walk terminates. `g_makecollective` is 1, so the box was visited once and not again through the re-entered patcher. The list has exactly one entry, snd.aif, with "depuser" as its only source.